The folder walk quietly drops or mangles sub-folders and files whose names are not valid UTF-8. The decoded name carries U+FFFD, so it points to a folder or file that does not exist. Such names should be kept out of the walk. The caller should be told which raw paths were left out, and why, instead of walking paths that lead nowhere.

Right now FolderSystem::subFolderNames passes straight to listSubFolders, which runs each folder entry through QFile::decodeName and appends the result whatever the bytes were. A name that is not valid UTF-8 comes back with U+FFFD in it, and the walk then tries to list a folder that is not there. filesInFolder picks between listFilesOnDiskInFolder and the two-argument listFilesInFolder itself.

I'll have listSubFolders check that the decoded name encodes back to the same bytes, skipping that check for all-ASCII names. Names that fail go into an optional QList<QByteArray> out-parameter. Passing it through subFolderNames keeps the existing "throw on failure" contract and lets callers that don't care pass nullptr. The scripted test folder system has to forward the new argument too. On the file side, the three-argument listFilesInFolder returns ListedFiles with its leftOut list, so filesInFolder just delegates to it. The walk turns each undecodable name into an UnusablePath with reason NameNotUtf8 under the normalized parent path. A test should give a folder a non-UTF-8 sub-folder name and check that it is left out of the walk and reported with the exact raw bytes.